In a grid's filter row, a dropdown-list filter cell completes typed text from its values for ordinary characters, but typing a Chinese character such as 张 does not complete to a matching value like 张伟. Non-Latin users should get the same completion, and pressing Enter should apply the completed filter.

When the filter cell editor gets a Latin character, it looks up the first list value starting with the typed text. It fills in the rest and selects the completed part, so Enter applies that value. For a Chinese character the completion does not happen. My guess is that the incoming character is probably narrowed or compared in a way that loses wide characters, or the prefix match does not handle them. I need to trace the path from the editor's key/char handling into the prefix lookup. I want to fix that shared path rather than add a special case for CJK input, so every non-ASCII value benefits.

The test follows the normal flow. It clicks filter cell 1 and opens and closes the dropdown so the list is populated, then processes events and types 张. It checks that Text is 张伟 and that the selection covers exactly the completed tail: SelStart 1, SelLength 1. That pins down that positions are counted in characters. After Enter, the visible rows must be only id 3, which proves the completed value actually filters.